The Export as PDF dialog is set up by hand, so it may drift from the app's other file dialogs in options, naming and help context. It should be built the same way as the rest, so that every file dialog looks and behaves consistently.

Right now FileExportPdfClick builds ExportPdfDialog itself. It constructs a QFileDialog with this as parent, sets the object name, turns on DontUseNativeDialog, sets AcceptSave, and only afterwards calls SetHelpContext with Topic::Scripts. That is the same setup work a shared FileDialog helper probably already does for other dialogs. I'd rather call FileDialog with the object name "ExportPdfDialog", AcceptSave and Topic::Scripts than keep a second copy of the steps that could quietly diverge. The PDF-specific settings stay where they are: AnyFile mode, the pdf default suffix, the two name filters, and the window title.

I still need to check that FileDialog parents the dialog to the form, applies DontUseNativeDialog, and sets the help context, so nothing is lost. The lazy creation behind the !ExportPdfDialog test and the code that picks the starting folder do not change. A test should open the export dialog and confirm its object name, save mode, default suffix, filters and help topic.